The worker tests each build their own settings, file-backed stream driver, wave input and worker, then open and close capture by hand, and they do it inconsistently. Only the first test stops and joins the worker; the other two only close capture. If an assertion fails partway, no cleanup runs, so an open capture or a live worker thread can outlive the test. I want one shared test setup for "a counted file feeding a worker" that always releases capture and the worker, whatever the test does or however it ends, so the tests stay short and consistent.

Right now three AudioWorker tests repeat the same setup. Each makes a Settings, a StreamDriver over a CountingReader of some number of frames paced with Pacing::kAsFastAsTaken, a WaveIn built with kQuickClose, and an AudioWorker. Each then asserts that Allocate and AudioCaptureOpen succeed. Teardown differs. FeedsEverySampleOfAFileToTheModemInOrder calls AudioCaptureClose, sets workerStop to 1 and calls Join. StopsAtTheBlockLimitUntilItIsRaised and TakesNothingWhileCaptureIsClosing only call AudioCaptureClose at the end. All of it is plain code at the bottom of the test body, so a failing ASSERT returns early and skips it.

I will move the setup into a small struct that owns these objects and releases them in its destructor: close capture, set workerStop, join the worker. Putting the cleanup in a destructor is what makes it run on every exit path, including an early return from a failed ASSERT. A gtest fixture class could also work. But these tests differ in frame count and sinks, and the first test needs recording sinks that outlive the worker, so a plain object taking the frame count and a DecoderSinks argument (defaulting to empty) fits better. The sinks are declared before the capture object, so they are destroyed after it, which is the order I need.

Member order matters because the members reference each other. WaveIn takes the driver and the settings, and the worker takes the waveIn and the settings. So I declare settings, driver, waveIn, worker in that order, and members are destroyed in reverse. The worker is joined in the destructor body before any member is torn down. Inside a constructor I cannot use ASSERT_TRUE meaningfully, so Allocate and AudioCaptureOpen become EXPECT_TRUE. A failure is still reported, but the test body continues, which is acceptable here.

There are edge cases to check. The second and third tests never call Start, yet the destructor will still call Join. I need to confirm that Join on a worker that was never started is a harmless no-op. Stopping and joining is an addition for those two tests; today they only close capture.

The first test used to configure channel modes before constructing the worker. Now the worker exists before the test body sets channelAMode and channelBMode. That is only correct if the worker reads the settings when it runs, not when it is constructed, and that still needs a look. I also intend to stop setting spectrumChannel to kSpectrumOff, assuming the default does not add sink calls. The test asserts exactly two calls per block, so any extra call would show up as a failure. The tests otherwise keep using capture.worker and capture.waveIn, and the block-limit test can take a local reference to the worker to stay readable.

As for what the tests pin down, the assertions stay as they are. There are 6 + kFlushSilenceBlocks blocks processed, two sink calls per block with frames in order, the block limit stops at 3 and then allows a fourth block once raised to 4, and RunOnce takes nothing while captureClosing is set and takes a block once it is cleared. The new part is that every test now releases capture and the worker on exit, so a failure in one test no longer leaves a running thread or an open stream behind for the next.